The "parse a colour string, then scale its opacity by an alpha value" step is written out separately in more than one place. Layout has its own local helper, and the painter has a static helper of its own. These copies could drift apart. I want one shared way to get a colour with alpha applied, so layout and rendering always treat colours identically.

Right now the layout code has a file-local read_color in its anonymous namespace. It calls parse_color and then multiplies the result's a by alpha. The painter has a static Painter::color that does exactly the same thing. Both are used for the same data: each object's colour string and its alpha field. Because the logic is duplicated, a future change to how alpha combines with colours that already carry opacity, such as "none", would have to be made twice. I'd rather put a parse_color overload that takes a string_view and an alpha next to the existing parser in the colour module, declare it in the header, and delete both private copies. The call sites then read naturally.

The behaviour must not change. Alpha multiplies whatever opacity the parsed colour already has, so "none" stays fully transparent. Invalid text still throws from the one-argument parser. A test should check that the alpha overload gives the same r, g, b and a×alpha as before.